Opening the tracker window with a long keyword history freezes it while the keywords are read. I want the window to show and stay responsive while they load. A keyword the user asks to track during loading should still be added once loading ends, not dropped.

Today openHistory calls m_session->open() synchronously, then refreshAll. Until the store is read, the window cannot paint or react. A failed open shows kStoreNotOpened plus the help text and disables every button. Moving the read to a session thread via openAndLoad fixes the wait, but it opens a gap. During that gap, track() checks isOpen and returns 0, which would silently lose a keyword the user asked for. So I keep one optional TrackedKeyword, m_pendingTrack. When isLoading() is true, track() stores the keyword there and returns 0. When loading completes, the callback re-enables Add and ExportCsv, calls refreshAll, and replays the pending keyword through track(). A later request overwrites an earlier one, so only the last is kept. The header comment on track() needs to say this.

All buttons start disabled. Both failure paths, the immediate error and the error reported in the callback, share one message helper. The callback must run on the window's thread, probably through m_eventTarget; I still need to check that in the session. Code that used to assume the data was loaded right after show() must now wait. The screenshot tool should poll isLoading, and the test fixture should pump until loading ends instead of waiting a fixed 20ms. A test should pin down that a track requested during loading is applied after it completes. It should also check that buttons stay disabled when opening fails.